While the ship builder is open, its left bar covers the left part of the screen, and the camera takes no account of it. Pressing Tab centres the next ship on the full screen, so the ship often ends up half under the bar, and another ship may sit hidden beneath it. The mouse wheel also zooms freely, so the player can zoom until ships crowd the builder's hints or become too small to build on. In the builder, Tab should frame each ship in the visible area with no ship left under the bar. Levels should be able to set zoom limits that apply only while building.

Today `cycleShips` collects the ship rectangles and picks the first one whose centre lies at least `kCycleMinStep` right of the target's centre x. If none does, it falls back to the first ship. It then pans to that centre at `kShipViewY`. `updateInput` multiplies the current scale by a power of two for each wheel step and calls `zoomTo` with no bounds. Neither path knows about `CoBuilderLeftBar`. Only `leftEdgeClearOfBar` reads it, and it returns the right edge of the bar's drawn bounds, or 0 when there is no bar.

For the zoom I want two level properties, `builderZoomMin` and `builderZoomMax`, with 0 meaning no limit on that side. The wheel's result gets clamped only while a left bar object exists. Checking for the bar's presence, and not its drawn width, matches the intent "while the builder is shown". Clamping the computed scale, and not counting steps, means one notch back in from a limit moves at once. A test should pin that: hit 1 and 0.25, then one notch in gives 0.25·2^0.2, and with the bar killed the wheel goes past the max.

For Tab, the view centre has to move so the ship sits in the middle of the part of the screen right of the bar. In world units that means shifting the centre left by half the bar width divided by the scale. The scale must be the one the camera is heading to, not the current one, because the pan may come mid-zoom. So I add `targetScale`, computed from `m_viewSize` and the target rectangle. Once the ship is framed, another ship may still fall under the bar. For the first such ship, I compare two moves. One pushes it fully right of the bar plus a `kBarGap` margin, which is allowed only if the picked ship still fits before the right edge. The other pushes it off the screen's left edge, which is allowed only if the picked ship stays clear of the bar. I take the shorter of the allowed moves. I handle only one intruder, since more ships side by side under a bar is unlikely and chasing all of them could oscillate.

Off-centre framing breaks the cycling rule. The "at least 100 right of the current centre" test now measures from a shifted centre, so a press can pick the same ship again or skip one. I therefore remember where the last builder Tab left the view (`m_cycledViewX`) and which ship centre it framed (`m_cycledShipX`). On the next press, if the target centre is still within 1 unit of where that press put it, I find the ship whose centre is nearest the remembered one. It must be within `kCycleMinStep`, because building on a ship moves its centre a bit. From there I go to the following ship, or wrap to the first. Zooming in place doesn't move the centre x, so the memory survives zoom. Dragging clears it in effect, and the old centre-based search takes over.

Edge cases: no bar or a non-positive scale returns the plain centre, so battle-time Tab is unchanged. `m_cycledViewX` is stored as NaN when not building, so the comparison fails and no stale memory applies. Rectangles with x0 > x1 are skipped, and the picked ship is skipped by equality. The header needs `<cmath>` for NAN, plus the new members and setters.

Tests should cover two cases with a 240-unit bar. In the first, both ships fit, and the view centre is the other ship minus 120/zoom. In the second, at zoom 1 the player's ship would sit under the bar, and the shorter move pushes it off the left edge. In both, no ship may overlap the bar, further presses must walk to the player's ship and back, and the wrap must work.